The desktop-shell Modbus test accepts almost any answer: data, or any error except a timeout or a dropped connection. With no devices, the server should reject a register read with "illegal data address", and it should keep doing so on the same connection. The test should require exactly that, so a wrong answer or a broken second request no longer passes.

The ModbusRequestsAreServedByTheDesktopShell test connects with a 20-second response timeout and reads two registers at address 0. It then passes if it got 2 registers back, or if errno is anything other than ETIMEDOUT, EPIPE or ECONNRESET. That tolerance hides real faults. A wrong exception code passes, and so does data returned where nothing is mapped. It also never checks that the connection still works after the first answer.

With no devices loaded, no variable register is mapped, so the main thread should always answer with exception 2, which libmodbus reports as errno EMBXILADD. I make the test loop twice on the same context. Each pass clears errno first, so a stale value can't satisfy the check. Then it expects -1 from modbus_read_registers and errno equal to EMBXILADD, printing modbus_strerror on failure. The second pass pins that the server keeps the connection open and answers again. The teardown, closing the server through the window message, stays as it is.